When the sequencing error rate is set to exactly 0 or 1, the read-flip sampler can end up with NaN weights. A zero count gets multiplied by an infinite log probability. Reads that have no calls of one kind should add nothing to the weight, so the sampler keeps working at these boundary rates.

Both overloads of Read::sampleFlip build their log weights as products such as right * m + error * (n - m). Here right and error come from getSeqLogRight and getSeqLogError. With an error rate of 0, error is negative infinity. With a rate of 1, right is. When the matching count is zero, that product is 0 × −∞, which is NaN. drawTwoValued then returns 1 regardless of the evidence. The calls never happened, so they should weigh nothing.

Rather than special-casing the rate or clamping the logs, I'll use a helper that treats 0 × log 0 as 0, the way the haplotype sampler in Haplotype::sample does. It only replaces the product when the count is zero, so nonzero counts keep their infinite weight and the draw stays deterministic where it should be. The mu factor multiplies the sum afterward, as before. A test should pin down three cases. With error rate 0, a read that fully matches one haplotype gets the matching side rather than NaN's default of 1. The single-haplotype overload behaves the same way. Ordinary rates give the same draws as before.